When a user opens an AVI or SER capture from a file manager ("Open with"), the program starts without loading it and says nothing. A capture named on the command line should open as the input, just as it does when dropped on the window. If the file is missing, the user should get a message and the program should still start.

Today StartUp only acts on project and frame-list arguments. A capture path such as /data/capture.avi falls through with nothing loaded and no message, and the startup test pins that silence by expecting the host's Messages to be empty. FilesDropped already opens a video properly. It calls ResetForNewInput, makes the path absolute, sets AddBitmapDialog.FileName and calls OpenInput with filter index 1. I'll move that sequence into one shared function declared next to IsVideoFile. Both the drop handler and StartUp can then call it, so the two paths can't drift apart. This is better than copying the four steps into StartUp.

In StartUp, when IsVideoFile matches, I show the main window first, then open the file. Any exception goes to host.Message as an error, so a missing file still lets the program start. I'll change the startup test to expect exactly one message, "non existing file :/data/capture.avi". Loaded projects should stay empty. A raw-input test should start with a real .ser and check AviFileName and LastFrame.